When a search results page is fetched, the listings handed to intake carry only the basic fields: title, phone, website, address and label. The further values the reply holds for each place, such as its place id and rating, are dropped on the way to intake. Intake also cannot tell which search a listing came from. The listings should arrive with those extra values plus the search text of the address they were found under, decoded exactly as the user typed it, including non-Latin text and a literal plus sign.

Today the fetch thread walks the reply body with searchReply::walk and copies name, phone, website, address and label into its xx fields. handOver then builds a PlaceRecord from only those five and queues it to the main thread. The record the walk produces already has an extras part, and the test expects an extras value from the simulated server's listings, so the data exists and is simply not forwarded. I'll hold an xxextras member, copy r.extras into it on each listing, and pass it into the record in handOver.

The search text has to come from the thread's own address, xxurl. The address is form-encoded, so a '+' means a space while a real plus comes as %2B. Plain QUrlQuery decoding would keep '+' as a literal plus, and "café 北京+1" would come out wrong. So I'll take the fully encoded query, turn '+' into %20, and only then read the q value fully decoded. This goes in a static searchText helper on FetchDataThread. It runs once per fetch and its result is stamped onto every listing's extras.query. An address with no q gives an empty string.

The test runs three addresses against the local server. One has form-style '+' and %2B with non-Latin text and q in the middle. One uses %20 with q first. One has no q at all. For each, it asserts 20 listings arrive. Each listing's query must equal the typed text, its extras must match the simulated listing with that query filled in, and its title must match. At least one listing must have a rating, so the extras are not trivially empty.